On Qt, a program cannot work with the selection or bold style of a text area. Reading or setting SelectionStart, SelectionLength or SelectionBold does nothing real, and asking the area for a styled text printer gives nothing to print with. Text also reads back with bare LF line breaks where the program expects CR LF. Positions in the program's text count a CR LF as two characters and a character outside the Basic Multilingual Plane as one. Selections must follow that counting so that offsets computed from Value land on the intended characters.

Today the Qt text area peer only carries text in and out. SetText calls setPlainText and moves the cursor to the end. Text returns toPlainText converted with FromQ. For everything else it falls back on the ControlPeer defaults, which now include Select, SelectionStart, SelectionLength, SelectionBold, SetSelectionBold and PrintText. Those defaults report zero or false, or return no printer, so the model's TextArea selection properties and styledTextPrinter have nothing real behind them on Qt. The peer has to override each of them.

The main difficulty is counting. The model documents its selection in characters of Value, where a CR LF break is two characters. The QTextDocument treats a paragraph break as one position and a surrogate pair as two UTF-16 units. Using QTextCursor positions directly would drift by one per line break, and by one per astral character, in opposite directions. I will write two small translators over toPlainText, which probably matches the document's positions unit for unit, with each paragraph break as one '\n'. PositionOf walks forward adding two for '\n' and one otherwise, and steps over a high surrogate together with its partner. It stops early when the requested index falls inside a CR LF, so the cursor lands before the break, and it stops at the end for an index past the text. A high surrogate in the last position is stepped over alone. IndexOf goes the other way: it skips low surrogates and counts '\n' as two. SelectionLength is the difference of the two translated ends, not the raw cursor span. Text must also turn each '\n' into "\r\n", or Value and the selection offsets would disagree about where characters sit.

For SelectionBold I cannot just ask the selecting cursor for its charFormat, because that only reflects the character before the cursor position, in effect the last one. Instead I probe each selected position p with a cursor at p + 1, which gives the format of the character at p. Paragraph separators are skipped, since a break shows no style and should neither make a selection bold nor keep it from being bold. If the selection holds only breaks, the answer is false. With no selection, the cursor's own charFormat tells what typing would produce, and that is the answer. A weight at or above QFont::Bold counts as bold.

SetSelectionBold merges a format with only the weight set, so other character properties stay untouched. With an empty selection it does nothing, which keeps to "exactly the selected characters". The model already refuses this setter for a plain area before reaching the peer. SetText has one trap: after text was made bold, the editor's current char format can still be bold, and new text would inherit it. So I reset the current char format to a default QTextCharFormat before setPlainText.

PrintText throws a RuntimeException naming the area when there is no editor, matching the model's message, and otherwise hands the editor and width to NewDocumentPrinter. That helper and the toolkit-side printing are separate pieces whose signatures still need a look.

Tests should pin these cases. A Value containing CR LF reads back with CR LF. Selecting across a break and after an emoji returns the same start and length the program set. An index inside a CR LF snaps to the break. A partly bold selection reports false, and one that is bold apart from a break reports true. Setting bold with an empty selection changes nothing. Replacing the text after bolding yields plain text.